Starting programs and desktop entries, and looking up their icons, is desktop-platform work, yet it lives inside the launcher app code under the `launcher` namespace. Other parts of the program, such as `main`, and the tests depend on it there. It should sit with the rest of the platform layer, so that anything can use it without reaching into the launcher.

Today the launcher window's source includes "program_start.h" by a local path. It calls `launcher::ProgramIcon` for each shown entry when building the right-click menu, and `launcher::StartProgram` at the end of `Launch`. `main` also includes the launcher's copy of the header just to call `launcher::KeepFromPrograms`. Nothing in that code is launcher-specific. It wraps gio desktop app info and process spawning, the same kind of thing that already sits under `platform/` (clock, pace, program_folder). So I move the header and source to `platform/desktop/` and rename the namespace to `platform::desktop`. I don't leave a forwarding alias in `launcher`, because that would keep the wrong dependency alive.

The new namespace clashes with the test fixture's `desktop` namespace. Inside tests, `desktop::` would be ambiguous or confusing next to `platform::desktop::`, so I rename the fixture namespace to `fixture` and update its users. This includes the launcher tests and the program-start tests, which move along with the code. The file comment that points readers to program_start.h needs its new path. Behaviour should not change. The existing tests still pin it down: programs start with no arguments and without a shell, desktop entries run their Exec line, and icons fall back to the entry, the theme, or a generic icon.